The opening movie on the title screen plays its pictures but stays silent, even when the AVI has a sound track. It should play that track alongside the pictures, keep the two in step, and stop both when the player clicks.

Today TitlePlayer decodes only the opening movie's pictures and shows them on a 33 ms timer. The sound bank is used only for the title's own sounds on channel 0, so the movie's audio is simply dropped. My plan is to decode the sound track into a wave and play it once on a second channel. On stop, closeMovie halts that channel and unbinds it. Timer ticks alone would let the pictures fall behind the sound on a slow machine. So I will start a clock at the first picture and let showNextPicture jump ahead to whichever picture the elapsed time calls for. A movie with no sound track should play just as it does now.

To test this I need a real AVI with sound, so the test header gets a helper that writes one through libavformat. It writes raw 16 x 16 pictures at 30 a second. When frames > 0 it adds a 16-bit PCM track with known sample values, so that frames and channels can be checked. It returns false when the file cannot be written. The header comment and the filesystem include change to match. The title-window test should check several things: the bound wave has the expected frame and channel counts, channel 1 is playing, no jingle is bound on channel 0, and a click stops both the movie and its sound.